In auto-format mode the column ruler shows "<" at the wrap column and ">" at the indent of the caret row, or of the first selected row when rows are selected. When the caret moves to a row with a different wrap column or indent, and its column and the first column stay the same, the ruler is not redrawn. It keeps showing the old row's markers. The ruler should always show the markers of the row it refers to, so that users can trust it while they edit formatted text.

Today UpdateCaret redraws the column ruler only when the caret column or the first visible column has changed since last time. It does this by comparing against FPrevCaretCol and FPrevLeftCol, which it sets itself after the test. The wrap and indent markers come from the line attributes of the caret row, or of the first selected row, and are computed inline in PaintColumnRuler. A vertical move to a row with other attributes therefore leaves stale markers on screen. Page up and down are the clearest case: they move FCaret.Y without touching the column, and when the view does not repaint whole, nothing redraws the ruler.

I want the ruler to remember what it last drew, markers included. I'll move the marker computation into a const helper, RulerMarkers. It returns the wrap column and indent, or (-1, -1) when auto-format is off or there are no rows. PaintColumnRuler uses the helper to draw, and at the same time records the caret column, the left column and the markers. UpdateCaret can then compare all three against the live state. Recording inside PaintColumnRuler, rather than in UpdateCaret, also covers ruler paints from other paths, such as a full Paint, as long as the ruler is not skipped by its early return. The early return under batch edit or a hidden ruler leaves the recorded state alone, so the next update still sees a difference.

The page-scroll paths need to call UpdateCaret when the view did not move, so that the comparison runs at all. Edge cases are an empty document and a selection whose first row is past the end, which is why the row is clamped. A test should move the caret vertically between rows with different indents at the same column. It should check that the ruler redraws and shows the new row's markers, and also cover page down where the top row stays the same.